In a module's set-up, the word "Reads" does two jobs. It either declares a dependency in the data contract, or it declares one and also returns the grid. In gwflowclass::DeclareData the reads are only declarations of grids that later-built modules produce, so nothing is fetched there. We want the declaration-only uses to say that plainly, so that what a module declares and what it actually fetches stay clearly apart.

gwflowclass::DeclareData builds a ModuleContract from the settings and calls Reads, ReadsIfPresent and ReadsWithNeighbours on the recharge, baseflow, groundwater distance and pond storage grids, the two glacier grids and the tracer concentration. It throws away anything those calls might return. In the new ModuleContract header, Reads and its relatives become true reads that resolve the grid in the registry at once. A required read of a missing grid then ends the run with the not-found code, 33. At declaration time these grids belong to modules built later, so they may not exist yet. The right calls are therefore Declares and DeclaresIfPresent, which only record the need and leave it to the later contract check.

The tracer concentration read with neighbours has no separate declare-with-neighbours helper. I pass Neighbours::Yes to Declares instead, as the glacier loop already does with DeclaresIfPresent. The pond grid stays optional and stays conditional on section_.pondUse == 1. The dynamic glacier grid is still listed before the static one. Every other module's DeclareData and the contract tests need the same renaming. A test should confirm that declarations made without a registry resolve nothing and still record neighbours and need correctly.